Reading a reader setting that is not held in memory opens and parses the settings file every time. A long batch that asks for the same key on every page therefore rereads the file over and over. Each key should be read from the file only once. A hand edit to the file, or a redirected settings folder, must still be picked up.

Right now ConfigValue checks m_cache first. On a miss it builds a QSettings on settingsFile() and returns value(key, defaultValue). That happens on every call, on purpose, because the folder can be redirected while the reader runs, as in tests and demos. The cost is repeated disk reads and INI parsing in tight loops. I want to remember what the file said per key, but only as long as that memory can be trusted. So I record the path and the file's lastModified, using a null QDateTime when the file does not exist. When either one differs, I drop the remembered values. That covers redirection, hand edits, and the file appearing or vanishing.

I store the raw value(key) without a default, so a key missing from the file is kept as an invalid QVariant. That way callers passing different defaults each get their own default back. Because ConfigValue is const, the new members must be mutable. SetConfigValue writes the file, so it also has to clear what was read. Modification time may be coarse, so a same-second edit could be missed; clearing on our own writes covers the common case. Tests should check that a repeated key returns the stored value, that a changed file or path is re-read, that a missing key falls back to each caller's default, and that the value is fresh after SetConfigValue. Whether ClearCache should also drop what was read still needs a look.